Several benchmark programs each carry their own copies of the same helpers. These are the HRESULT failure check that prints the failure and exits, the raw line reader, and the definite-length block reader. The copies have drifted apart: one reads blocks into a vector and consumes the line feed on its own, and another inlines the block parsing. The benchmarks should share one definition of each helper, so that the raw baselines measure the same work and a fix lands everywhere at once.

The shared bench header already offers RawReadExact and friends, but each benchmark still defines Check and block parsing in its anonymous namespace, and two also define RawReadLine. One RawReadLine loops forever and returns when the buffer ends in a line feed. Another loops while the line is empty or its last char isn't '\n'. The two behave the same, and I keep the loop-condition form. The block readers differ more. One benchmark builds a std::vector and reads the trailing line feed into a separate byte. Another parses into a 12-byte head and a unique_ptr of n+1 bytes, which takes the line feed with the data. I'll move the unique_ptr version into the header as an inline RawReadBlock that returns the data length. That makes the raw baseline in every benchmark pay the same allocation cost instead of some paying vector zero-fill. The digit count still comes straight from head[1], as before.

Check depends on the COM layer, so the header now needs vex/com/com.h, <cstdio> and <memory>. Because it lives inside vex::bench, it must qualify HRESULT, FAILED, HresultHex and TakeErrorDetails explicitly. Callers change with it: RawBlock now returns a size and compares it against points directly, and RawWaveform calls RawReadBlock. The benchmarks still need a look to confirm they include this header and have no leftover local copies that would clash. A quick run of each benchmark against the simulator should show the point counts still match.